The uninstall preview test hides its checks inside a shared helper. When a preview and a real uninstall disagree, the failure says little about what differed. I want the test to state plainly that the exit codes match and to list every differing change, so failures are easy to diagnose.

Right now the parameterized UninstallPreviewTest installs a client with a key, calls keepSparkDatabase(), and then hands everything to expectPreviewIsWhatHappens with the uninstall arguments. The comparison sits inside that helper, so the test body never says what is compared. Whether a failure reports the exit codes or the particular mismatched changes depends on what the helper chooses to print. I'd rather the test get back a result and make its own assertions. A call like CheckPreview(*this, {"uninstall", "1"}) can return the preview run, the real run and a list of mismatches.

The test then checks that the preview's exit code equals the real run's, printing the preview's stderr on failure. It also checks that the joined mismatches equal the empty string, which makes gtest print each differing entry on its own line. The keepSparkDatabase call probably moves into the new helper or becomes unnecessary, so I need to confirm the helper still keeps the database state that the comparison relies on. Any other tests that call expectPreviewIsWhatHappens need a look too, so they can switch over or keep working.